The memory walk needs one large read buffer. If that allocation fails in the tool itself, the walk should not give up. It should try smaller buffers down to one page, log each failure, and keep dumping regions. Tests must be able to make the tool's own allocations fail, so this path can be checked.

This header stands in for the Windows API. It declares the calls made against the target, such as ReadProcessMemory and VirtualQueryEx, plus the MEM_* constants. It declares nothing the tool can use to allocate or release its own memory through the platform. The walk probably gets its buffer from the C++ heap today, and a test cannot make that fail on demand. I want the walk to ask for pages with VirtualAlloc and return them with VirtualFree. The simulated versions can then count calls and refuse any size above a limit the test sets.

So I declare both with their real Windows signatures and add MEM_RELEASE at its real value, 0x8000. I keep them under a comment that marks them as the tool's own memory, apart from the target calls. Callers should pass size 0 with MEM_RELEASE, as Windows requires. Tests should pin down three things. First, a limit below the chunk size forces halving, with one log line per refusal. Second, a limit below a page falls back to a fixed buffer that is never freed. Third, every successful allocation is freed exactly once.